Two of the found-icon save paths, writing the original file and writing a Linux cursor, each carry their own copy of the check that the listed file still exists and is unchanged. The duplication invites the copies to drift apart. I want one shared check so both paths keep refusing with exactly the same messages, in the same order, as they do today.

Today WriteOriginal and WriteLinuxCursor both call StatTagFile on tag.path. If that fails they return "the file is no longer there". They then compare the size and modification time against tag.fileSize and tag.modifiedNs, and on any mismatch return "the file has changed since it was listed". Only after that do they call CheckTarget and open the file with ShellIconFile. The two blocks are line-for-line the same. I'll fold them into a single helper, CheckTagFile, that takes the tag and returns a Status. It follows the same pattern as CheckTarget, so each caller becomes one if-initialiser line. A bool helper would force every caller to rebuild the error text, which is the duplication I'm trying to remove.

The helper must keep both messages word for word. The source check must still run before CheckTarget, so a vanished or changed source is reported ahead of any problem with the destination. WriteIcon probably needs a look to see whether it repeats the same check and could use the helper too. Tests should cover three cases: a deleted file gives the first message, a file whose size or mtime differs gives the second, and an untouched file goes on to the target check. All three should hold for both write paths.